A KiCad footprint file (.kicad_mod) that is cut short, for example by an interrupted copy or download, should not be imported as if it were whole. It should be refused, with a reason that says where the file ends and which open item it ends inside, given by its opening line and the line it began on. A file that ends after its last list is closed, with or without a final line end, must still read normally. Today a damaged footprint can probably come through quietly with pads missing, and the user gets no clue why.

The footprint reader's test helper `Read` builds a `TParserKicadModule`, calls `ParseFile` on a path and returns the package. Anything the reader records in `errorText` is thrown away. The existing `realFootprintsRead` case only checks that real footprints yield a package with pads. Nothing covers a file that stops partway. The reader probably builds whatever it has parsed when input runs out, so a truncated footprint comes back as a smaller but valid-looking package. The fix in the reader has to be pinned by tests here, and the same rule has to hold across the symbol library and P-CAD readers that change with it.

I'll give `Read` an optional out-parameter for the reason, copied from `errorText` after parsing. Existing callers stay as they are. `ParseFile` only takes a path, so each case writes its bytes to a file in a `QTemporaryDir` with `WriteAll` and reads that file back with `Read`. Both come from a shared `FileBytes` support header, and the dialog test drops its private `ReadAll` in favour of it. A stream-based helper would be tidier, but it would skip the file-opening path that real imports use.

The table-driven `endOfFile` test needs its edge cases set exactly. The head is a module with a `descr` whose quoted text holds a lone "(". That checks parentheses inside strings are not counted, because the properly closed file must read with one pad and no reason. The same holds when the final ")" has no line end after it. A cut between pads must name line 3 and "(module R" from line 1. A cut mid-pad names the pad. A cut on the pad's second line reports line 5 but "begun at line 4", so the two line numbers really are separate. A lone "(" gives the bare "(" as its head. A file holding only a newline is not inside any list, so it gives no reason and no package. A module name of 100000 characters must come out as the first 40 characters plus "...", so the message stays bounded. Whenever there is a reason, the package must be null, so the reader cannot return a partial footprint alongside the error.

A handful of hand cases cannot catch every cut position, so I'll add a corpus sweep. For each `kicadFootprint` seed (at least three), the test reads the whole file once. It then cuts the file at each size from `ImportTest::CutSizes` and classifies each cut with `CutShort::EndsInsideList`, which works independently of the reader. Cuts inside a list must give no package and a reason that `ImportTest::IsCutShortReason` accepts with a "(" head. Cuts outside any list must give no reason, and either no package or one whose `CutShort::Written` form equals the whole file's. That covers both the empty prefix and the trailing whitespace after the last list.

One guard is that more than half of the sizes must land inside a list for each seed. Otherwise a sweep that mostly tests whitespace could pass without proving anything.

The sibling tests follow the same pattern. The symbol library test's `malformedRecordsAreDropped` now appends an "ENDDEF" line, so its cases exercise malformed records rather than a missing end. Its "zero bytes" row's length goes from 26 to 25 so that it no longer includes the literal's terminating NUL. The P-CAD `malformedInputIsSurvived` rows gain a `cutShort` column, because some of them really do end inside a list. The import dialog gets a check that cut-short files fail with their reason and write nothing, while the rest of the run goes on.